Races leave nothing behind: once a race ends or the program closes, the moves are gone. Players want to resume the last race, watch it play back, export it, and open a saved race file at startup. Every turn, including refused ones, needs recording faithfully.

EndTurn flashes the Go button, calls CommitMove with the chosen point, then advances with NextTurn and recentres the view. It ignores what CommitMove returns, even though a car with a full trail has its commit refused and its turn passes unused. Nothing records the turn, so there is nothing to resume, replay or export later. I capture s.currentPlayer before committing, because NextTurn changes it. I pass the car, the target GridPoint and whether the commit was accepted (a zero return) to KeepMove from the new race-keeping module.

I hook EndTurn rather than CommitMove because this is where a human or computer turn actually finishes. Keeping refused turns as well lets playback follow the same turn order without guessing why a turn was skipped. Other parts change too. NewRace calls ForgetRace. Startup prepares a race file. HandleKey routes keys during playback. The window procedure blocks taps and pen moves while playback shows. A test should check that a refused move is kept as refused and is credited to the right car.